When a number is typed into a slope coordinate, surface load or fill cell, each key press stores the value as long as it is still within range. So typing "1e12" passes through "1e1", and the model takes that partial value. When the cell is left, the out-of-range text is refused with a message, but the row keeps the partial value the user never meant to enter. A refused entry should leave the point, load or fill exactly as it was before the typing began. Otherwise a rejected value quietly changes the model.

Today the key-up handler for the coordinate grid, sGRDSlopeCoordinatesKeyUp, parses the cell text on every key. If InRange accepts it, the handler writes it into the point and rebuilds the ground surface for a fill slope. The load and fill grids probably behave the same way. SlopeCellLeft only checks the final text. When the text is a number beyond its range, it raises the refusal, but it has nothing left to undo. The last in-range prefix is already stored. That is why "1e12" leaves X at whatever "1e1" gave rather than the 20 it held before.

I could stop storing key by key and commit only when the cell is left. But the live storing is what keeps the picture in step while the user types, so I would rather keep it. Instead I'll remember the row as it was just before the first stored key of a typing: the grid, column, row and slope line, plus the prior tD2Point, load or fill. Later keys in the same cell must not overwrite that snapshot. When the cell is left, the record is taken and cleared. If the text is a number that is refused, the snapshot is put back and the surface is rebuilt for a fill. The index checks matter: the line or point count may have changed in the meantime. A text that is not a number, or an empty cell, goes through the existing path. Nothing to restore is fine when no key ever stored anything.

The present tests expect the point, the load angle and qStart, and the fill's friction angle and unit weight to be unchanged right after typing, before the cell is left. That no longer holds, and really never did, because an intermediate in-range prefix is stored. Those checks have to move after LeaveCell and after the scripted refusal message has been answered, with Pending at zero. Only then should the row equal the copy taken before typing. I'll also check qEnd for loads, so that the whole row is pinned and not just the typed column.

For the coordinate test, I'll drop the mid-typing check on SLPoints[2].X and explain in a comment why "1e12" passes through "1e1". The point being back after the refusal is what a test must pin down. The inside-range cases, such as 89.9 for the friction angle, should still be taken.